Two of the UI test files each carry their own copy of a helper that collects the cells announced by a model's dataChanged notifications for a given role. The copies have already drifted: the status-lamp test records cells as (row, column), and the I/O display test records them as (column, row). Anyone comparing expectations across the two suites has to remember which order applies where. I want one shared helper in the test support code with a single, documented (row, column) convention, and both tests switched over to it. The repaint assertions themselves should not change.

Today the status-lamp test defines a local CellSet as a set of int pairs plus an announced() function. That function walks a QSignalSpy on dataChanged, skips notifications whose role list is non-empty and lacks the requested role, and inserts every cell between the top-left and bottom-right indices as (row, column). The I/O display test has a near-identical announced(), but it inserts (col, row). Its CellSet comment says the same thing. Having two copies is why the conventions drifted. The I/O frame and the status frame also each keep private displayRoles()/backgroundRoles() statics, and those are being moved into a shared ui header in the same change.

I'll move the helper into the testing_ui fixtures as announcedCells, next to VirtualBoard. Its header gets CellSet and a comment naming the (row, column) order. Both test files then alias testing_ui::CellSet. I'll keep the status test's row-major order, not the I/O test's column-major one, because it matches QModelIndex's (row, column) argument order and nobody has to translate. The header only needs a forward declaration of QSignalSpy. The source pulls in QSignalSpy and QModelIndex.

For this file the only work is swapping the calls. lampCells already builds (row, column), so the S, E and combined comparisons stay as they are, and so does the check that DisplayRole announces nothing after labels are written. The I/O test is where care is needed. Every literal has to be flipped: {3,1},{32,2} becomes {1,3},{2,32}, and the allInputs loop inserts {1, n}. Without that, the set comparisons would fail, or would quietly be testing the wrong cells. The existing empty-roles rule still counts as matching any role, and that should stay. A good test result is that both suites pass unchanged in meaning, with every cell written in (row, column) order.